The end-to-end archive test still constructs the archive window itself with `TVLGLog(*form_)`. It also reaches straight into the window's public widget members (DTP_Date, RB_Radio, RB_Ind, BtInfo, ED_Status, Bt_CSV). The other archive tests and the benchmarks are moving to the shared test-support way of creating the archive window from the core, the dialogs and the form, and of finding its controls. This test should follow the same path so that it no longer depends on the window's internal layout. It must still check the same behaviour: the wrapped archive, the lost blocks, and the exact CSV output for both radio and indicator modes.

The ArchiveEndToEnd fixture owns a `std::unique_ptr<TVLGLog> archive_`, and its destructor resets it. The test builds the window with `std::make_unique<TVLGLog>(*form_)`. It then drives it through members on the window object: it sets DTP_Date to 2000-01-01 to read the whole ring, checks RB_Radio or RB_Ind depending on the parameter, clicks BtInfo, reads ED_Status, and clicks Bt_CSV. Building the window that way and touching widget fields directly ties the test to the window's construction signature and to its public widget members. The sibling tests are moving away from both.

I'll match what the sibling fixtures do. The window comes from `archiveWindow(*core_, dialogs_, *form_)`, and the widgets are reached through an `ArchiveWindowControls` built over that window. The fixture keeps the controls in a second member, `archiveUi_`. The controls refer to the window, so the destructor resets `archiveUi_` before `archive_`. Otherwise the controls object would outlive the window it points into. The other fixtures make the same ordering change.

Not every call moves. `archive_->show()` and `archive_->retrieval()` stay on the window itself, because they are the window's behaviour and not its widgets. Only the widget accesses go through `archiveUi_`. I could add a `showArchiveWindow()` helper here like the fault fixture has, but this test makes the window only once, so doing it inline keeps things direct. Two things are still worth a look: whether `archiveWindow` and `ArchiveWindowControls` reach this file through the fixture headers it already includes, and whether `SimWindowFixture` still exposes `core_` and `form_` under those names.

The assertions stay exactly as they are, so the test still pins the same behaviour. Status must be "Ready". `archiveWrapped` must be true. There must be 2044 received blocks. The CSV button must be enabled. The written CSV must match `expectedCsv(ArchiveRing(archiveConfig()))` in both size and content, for both values of the radio parameter. Any difference after the switch would point at the new construction path, not at the test.